When the service opens a control surface's output port on JACK, the first values it sends can be lost during the connection's first cycles. The surface then never learns some controls' current state. Everything should be sent again once the connection has settled, so the surface ends up knowing every control's value. The end-to-end test should check this reliably.

Right now the service sends each control's value when the surface's port opens. The test then waits until the surface has heard at least 48 messages. After that it advances the clock 30 ms past the feedback spacing and expects a later lever change to arrive as 0xB0, 2, 127. On JACK, messages written in the connection's first cycles may be dropped. The surface can then miss controls, while the count still looks like it might add up. I want the service to resend everything after an output-settle period, measured by kOutputSettleMs. I'll probably define that in the service code and expose it to the test.

In the test I advance the clock by kOutputSettleMs after the desk reports "lever 1 255". The resend means the same control can be heard twice, so counting raw messages no longer proves coverage. Instead I collect the distinct pairs of status byte and controller number into a std::set (hence the new include) and require at least 48 of them. The 30 ms advance afterwards now covers the spacing since the resend, and its comment says so. The test then checks that the later lever value still arrives as the last message, so the resend does not swallow or reorder live feedback.